Cells formatted to show only a time of day, such as hh:mm:ss, currently come through as a full date-time on 30/12/1899 instead of just the time. They should read as plain times, while date and date-time formats keep working as before. Separately, opening a plain text file saved as .xlsx should report simply that it is not a workbook, not a detail about zip packages.

Today the cell-value code only has IsDateNumberFormat. Every date-like format turns the serial number into a date, so a value of 0.27 under a time-only format becomes a date-time on the epoch day. I want a separate predicate, IsTimeNumberFormat(id, code), that answers whether a format shows the time of day alone, so the reader can render such cells as times. Built-in ids decide by themselves: 18, 21 and 46 are times; 14 (date) and 22 (date and time) are not. For custom ids such as 164, the code decides. It has time tokens (h, s, [h], AM/PM) and no date tokens. "mm" is the awkward case. In "mm:ss" it means minutes, but in "mm/yy" it is a month, so it counts as minutes only next to h or s. Quoted literals like "h" must be skipped, so "\"h\" 0" is not a time. Plain "0.00" is not a time either.

The test should pin all these pairs, date-times included. The refused-text-file message also changes to "the file is not a workbook". The content check probably no longer names the zip layout, so the expected message needs updating; the missing-file message stays as it is.